Thread files and the project key still look up the data folder on their own, through a global lookup based on the environment. So every caller depends on HOME being set and sensible. Tests have to rewrite environment variables to steer where threads land, and the code cannot be pointed at a different data folder. The thread paths, the unsaved-set numbering and the project-key lookup should work in whatever data folder the caller hands in. That makes the folder explicit, makes tests isolated without environment tricks, and fits how the storage layer already takes its root.

Today `threads_dir()` returns `data_dir() / "threads"`, and `thread_file(key)` builds on that. `discard_killed_thread_writes()` also calls `threads_dir()` with no argument. `project_key(sources)` and `UnsavedSetName::get()` both probe thread files to pick a name: the newest `.json` thread when Live gives nothing, or the first free "Unsaved set N". So they all lean on the global `data_dir()`, which is worked out from the environment. The project-key tests reach it the same way, through `make_thread(name, mtime)` writing under `threads_dir()` and through `FreshSources` calling `project_key(sources)`.

The problem is the hidden dependency. The storage layer is moving to take the data folder as its first argument: `read_json(root, path)`, `write_json_atomic(root, path, value)`, `discard_json_temporaries(data, dir)`. The history command tests now use `home.folders().data` in place of `data_dir()`. Once the storage calls need a root, the thread helpers need one too. It is cleaner to pass it down than to have each layer call `data_dir()` again.

So I give `threads_dir`, `thread_file`, `discard_killed_thread_writes`, `UnsavedSetName::get` and `project_key` a `const std::filesystem::path& data` parameter. I could keep a zero-argument overload that defaults to `data_dir()`, but that leaves two ways to find the folder, and the tests could quietly drift back to the environment. One explicit signature makes every caller choose. The callers of `project_key` and `thread_file` in the command handlers probably get the folder from whatever now owns `folders()`, and that still needs a look. `live_key_sources` keeps its signature, because the folder goes to `project_key` and not into the sources.

In this test file, `make_thread` takes the data folder first and writes under `threads_dir(data)`. `FreshSources` stores the folder next to the Live options and forwards it in `key()`. The `KeyCase::arrange` callback gains a `data` argument, so each case writes threads into the folder that the lookup then reads. The loop takes `home.folders().data` once per case and passes it both to `arrange` and to `FreshSources`. The same goes for the unsaved-name test, the equal-mtime test (its directory listing reads `threads_dir(data)`), and the odd-set-name test, which calls `project_key(home.folders().data, sources)` directly.

The cases themselves should not change. An open saved set still wins over a newer thread file. An unsaved set is numbered past the existing "Unsaved set 1/2" and gets 3. A result with no path is an unsaved set too. A saved path the lookup cannot find falls back to the newest thread. With no Live, `.json.tmp`, upper-case `.JSON` and `.txt` files do not count. A missing threads folder, or one with only non-thread files, gives "Untitled". Equal mtimes keep the entry listed first. Names like "...als" and "..als" fall back to "Untitled". The unsaved name must also stay fixed for the whole run once its file exists. The mutex in `UnsavedSetName` now guards probes under the passed folder, which is fine as long as one run uses one folder.

What the tests pin down is that threads written into the given data folder are exactly the ones the key lookup sees. If any path still went through the global `data_dir()`, the "Newest" and "Unsaved set 3" cases would fail, because the files would land somewhere the lookup does not read.